The sources are not formatted to one consistent style. Some statements are broken across lines even though they would fit on one line at the project's configured width. Others run past that width, such as the `draw_formula` call and the `create_font` calls. The break-walk tests, including the `createFromUTF8` call in the `Laid` fixture, the `heading_bottoms` expectation and the `row_top` computation, are wrapped to a narrower limit than the rest. I want every file to match what the formatter produces at the configured width, so a format check passes and future changes show no unrelated reflow noise.

In this test file, several statements are split across lines even though they would fit within the width the other files now follow. The `Laid` constructor breaks the `createFromUTF8` call and pushes `nullptr` onto its own line. The loop over `b.break_candidates` in the nested-list test puts its `EXPECT_FALSE` body on a second line. The `row_top` initialiser in `TablesWithHeaderRows` starts on the line after the `=`. The `heading_bottoms` map literal is the opposite case. There the formatter wants the key `{whole(h2_top),` on its own line and the `static_cast` with the `std::ceil` expression aligned beneath it, not wrapped inside the `std::ceil(` parenthesis. So the cause is one thing: the layout was produced at a narrower limit than the one now in force.

I treat this as a pure reformat, the same one applied to the container, engine, print-tools and font-selection sources. That means running the formatter over the files rather than editing each line by hand. Hand edits would drift, and the next formatter run would just undo them. The other way to get consistency, narrowing the configured width to match these lines, would rewrap far more code and push the long argument lists in the other files even further onto extra lines. So I go with the wider setting.

The main risk is a change in meaning, and the rewrapped expressions should rule that out. The `std::ceil` sum is still `origin.second` plus the element height plus padding and border bottom. The `EXPECT_FALSE` still tests the open interval between `whole(plain_top)` and `whole(plain_top + plain_height)` and streams `v`. `row_top` still subtracts `padding_top()` and `border_top()` from the cell's `y`. Nothing is renamed and no argument moves. Even so, I'll check the single-line `for` without braces: the `<< v` must still attach to the assertion inside the loop body. It does, because the body is one statement either way.

No new test is needed, because behaviour does not change. What pins this down is that the existing break-walk, font-selection and print-tools tests must build and pass with the same expectations. Running the formatter a second time should also leave every file untouched, which shows the layout is stable.